When a panel sends more at once than the receive ring holds, the engine throws the excess away and logs "Receive buffer full: … bytes dropped". Hosts then lose real messages during a burst, for example after a reader reconnects and replays its backlog. Everything the panel sends should reach GetNetMessage whole and in order, however large the burst, and with noise between frames too. Also, when the panel closes the link, the messages it sent just before closing should still be handed out. They are now discarded along with the connection. Only an open or close by the PC should clear them.

ApdComPortTriggerAvail copies the port's bytes into the channel's rx ring until the ring has no room. It then reads whatever remains in the port into a scratch array and drops it, writing a "Receive buffer full" trace line. GetNetMessage refuses to work unless IsChannelOpen is true. It also takes the write index once at the start, so it can only return frames that were already in the ring when it was called. Both close handlers call ClearRingsAndHold, which resets rx along with tx. ResyncRxRing flushes the port's input buffer when it finds no candidate frame.

Each of these throws away good data. The ring has a fixed size, and the only answer to overflow is to discard. A peer close wipes the ring before the host has drained it. And one run of noise makes the resync also discard port bytes that nobody has examined yet.

I would rather use backpressure than a larger ring, because a larger ring only moves the limit. The port already has its own buffer, and the library port can stop reading from the socket while that buffer is full, so the kernel holds the rest. I will add a helper, PullFromPort, that fills the ring as far as it has room and leaves the rest in the port. The trigger handler calls it. GetNetMessage also calls it at the top of every loop pass and reads the write index fresh each time, so draining frames makes room for more bytes. One case needs care. ExtractFrame can return 0 after it has skipped bytes, which leaves free room while the port still holds data. In that case the loop pulls again and continues, but only while the pull actually brings bytes in, so it cannot spin. Both helpers do nothing while dialogueInProgress is set, because a dialogue reads the port itself.

The incomplete-frame rule changes as well. A partial frame must not be dropped while the port still holds bytes that may complete it, so ExtractFrame also waits while PortHoldsBytes is true. Once the countdown has expired and the port is empty, the rest of the frame is not coming. The partial frame then goes away whether or not sendArmed is set. Otherwise one truncated frame would block every frame after it until the scheduler wanted to send. ResyncRxRing stops flushing the port and only resets the ring, which by then holds nothing but noise.

For the close case, GetNetMessage should still serve a channel whose port exists when the port is open, or when the ring or the port still holds bytes. ClearRingsAndHold becomes ClearTransmitAndHold and keeps rx. The ring is probably cleared on the next open, but I need to confirm where that happens. The test port needs a PeerClose that sends the disconnect and close events but keeps its unread input. Its SetOpen should clear input on both open and close. The library port needs WantsInput so its loop stops reading when its buffer is full. RxRing gets a FillFrom that wraps the WritePlace/Commit loop and reports how many bytes came in. The ClearActivity check in GetNetMessage switches to PortHoldsBytes.

The old test expected the flood to be cut at the ring size. It becomes a test of bursts larger than the ring. One case sends a thousand frames back to back, and another sends frames with random noise in front of each. The host polls throughout, and every frame must come out, numbered in sequence. A second test sends more than a ring's worth of frames and then has the peer drop the connection. The channel must report closed and the TCP state false, yet all 300 frames must still drain in order.